On a machine whose cores are all busy, a large search still splits its walk between the scanning thread and the helper thread. The helper then only competes for a core that is already taken, and the search ends later than it would if the scanning thread did the whole walk alone. The split should happen only when a core is actually free. Tests must still be able to exercise the shared walk whatever the machine's load.

Today `Walk` sets `shared` from three conditions: `gScanThreads` is above one, there is more than one page, and the folder items plus file count reach `kSplitItems`. None of these looks at how loaded the machine is. When another process keeps every core busy, the helper walking file pages from the back has no core to run on. The scanning thread does its own part and then waits on the helper's share or settles it, and the split adds overhead without adding parallelism. I want the split only when some core is idle, so I am adding that as a fourth condition, checked through `qvIdleCore::Available()`. I am not lowering `gScanThreads`, because that is a user-visible setting that benchmarks rely on, while machine load changes from moment to moment and has to be read at each scan.

The catch is testing. `SplitListsKeepStoreOrder` compares the two-thread results against the one-thread results to prove that store order holds. On a loaded CI machine the idle check would quietly drop back to the single walk, and the test would pass without ever running the shared path. So I am adding an atomic `gHelperWhenBusy`, off by default, that bypasses the idle check. The setter `SetScanHelperWhenBusy` is declared next to `SetScanThreads` in the header. The test turns it on before its loop and off again afterwards, just as it already restores the thread count.

I am checking the flag before calling `Available()` so that tests skip the probe. The check comes last in the condition, after the cheap size tests, so small lists never pay for it. I still need to look at how costly the idle probe is per call.